The fitter only takes band systems from the main catalogue. Band systems of any multiplicity, the ones that come after the VELMORA.SYS entries and are read from MULTIPLET.SYS (N2 C–B, for example), cannot be fitted. Asking for such an entry number is rejected as outside the catalogue. These systems can be simulated, so users should be able to fit a measured spectrum with them too, for temperature, scale, baseline, shift and width, using the same entry numbers the command line and the Python bindings use. This should work for single fits and for the per-level line views.

At present LoadFitSystem accepts only entries 1 through catalogue.cat.CatalogueCount and throws FitInputError for anything else. SystemTracer is also tied to the database tables. Its constructor dimensions and fills pop_ from the DatabaseState. It builds the unit-weight "all levels" population from pop_.PopState, PopMaxVib and PopRot. BoltzmannPopulations reads pop_.PopVib after VibThermal. LinesFor rebuilds rotational populations with RebuildLevelThermal, and LevelLines copies pop_.PopState and PopRot. A multiplet system has none of that data. Its levels live in its own MultipletBandSystem, and its thermal populations come from MultipletPopulations. So even if I could hand the tracer a model, every population step would be wrong.

I will keep LoadFitSystem's signature and extend its entry range. When the entry is above CatalogueCount, I look it up with MultipletEntriesOf(AppPath) and MultipletIndex. If it resolves, I build the system with BuildMultipletBandSystem and wrap it in a new MakeFitSystem overload. Otherwise the existing range check still throws with the same message. The overload aliases the BandSystemModel inside the multiplet through the shared_ptr aliasing constructor, so the model keeps the whole system alive. It copies the DatabaseState only as the catalogue, takes the label from Title(), and stores the multiplet in a new FitSystem field. That field is the one flag the tracer branches on.

I could have converted the multiplet into fake database arrays so the tracer's existing path would run unchanged. That means inventing a storage layout for arbitrary multiplicity, and the multiplet code already produces Populations directly. Branching on system_.multiplet is smaller and more honest. To keep the branches out of LinesFor and LevelLines, I will factor two helpers. AllLevels returns every level at unit weight along with its rotational array. For a multiplet that is MultipletPopulations with the weights set to 1. FillRotational writes the rotational populations at rotationalT into selected_. For a multiplet it takes state and rotational from MultipletPopulations at that temperature. Otherwise it does the old RebuildLevelThermal loop. The constructor only touches pop_ when no multiplet is present. LevelLines starts from AllLevels and then narrows to the one level with zeroed rotational populations. I will write Fill(0.0f) there so it matches the array's element type.

BoltzmannPopulations for a multiplet evaluates MultipletPopulations at vibrationalT and picks out the weight of each fitted level by matching level numbers. There is an edge case I need to watch. If a fitted level is missing from the thermal levels, the returned vector comes out shorter than levels_. Since levels_ comes from the same system's line list, that should not happen, but the fit code probably assumes equal lengths.

Other code has to follow. The Python database wrapper has to accept multiplet entries in System, where it currently calls CheckEntry. Precomputed should refuse these entries with a clear message, because their lines are not in the tables. Systems should list them with their entry numbers. PopulationsOf also needs a multiplet branch, and explicit vibrational populations probably have to be rejected there. The header needs the new field, the overload, and the helper declarations.

For testing, I will add a benchmark and a check that fit N2 C–B over a 2000-point window near 337 nm, drawn at 1800 K with a baseline and a fixed noise pattern, starting from 1200 K with t, scale, baseline, shift and gauss free. The test should pin down that the fitted temperature comes back close to 1800 K. It should also check that an entry past both catalogues still throws FitInputError, and that the existing catalogue fits are unchanged.